The test suites keep repeating hand-written nested loops over pixel rectangles. They count pixels, compare regions, find ink bounds and check colour rules. The shared support header has its own narrow CountPixels that is tied to numbered images and only looks at colour. One common way is wanted to scan a region of any target, so the pixel tests are shorter and consistent.

Today this support header declares PixelSource as a std::function of (x, y) and declares Differences, which loops over width × height itself. It also declares CountPixels(image, left, top, right, bottom, passes). That function reads only through ImagePixel and gives its predicate only the colour, not the coordinates. The text, drawing and sprite tests cannot reuse it. They need other targets, such as ImageTarget or SpriteTarget, and sometimes a predicate that uses position, for example comparing with the pixel 40 rows down. So each test writes its own loops. I'll move PixelSource into a small scanning header that this header includes. I'll drop the old CountPixels overload instead of keeping two signatures, and drop <functional> since it is no longer used directly here.

Other places have to follow. Differences is rebuilt on the area-based count, and it still must report only the first five mismatches while returning the full total. Ink goes from inclusive QRect bounds to exclusive right and bottom, and an empty scan has to give QRect(). Any caller of the old CountPixels still needs a look. Tests should check that these counts and bounds are the same as before.